The Reminders tab in the app shell still falls back to a bare title page whenever the shell is built without a record store. This leaves an unfinished-looking destination in tests and elsewhere. Building a shell with no repository, clock or preferences is not a real case. The shell should always show the real Reminders screen, and the services it relies on should be required when it is constructed, not checked at run time.

Right now AppShell asserts that `services_.preferences` is set, then checks `services_.repository`. With a repository it builds a RemindersScreen, passing the clock pointer and `&services_.preferences->leadTimes`. Without one it adds a PlaceholderPage labelled with `all[reminders].label`, which needs the `destinations()` copy and the PlaceholderPage include. The root problem is that ShellServices treats the repository, clock and preferences as optional pointers. Every user then has to null-check them or fall back to `SystemClock::instance()`. BreakdownCoverScreen's `clockOf` and VehicleApp's `away_` both do this.

I'm making ShellServices carry these as required references, reached through `repository()`, `clock()` and `preferences()`. The shell can then always build RemindersScreen, and the placeholder branch, the assert and the `all` list go away. RemindersScreen takes `const Clock &` in place of a nullable pointer. The photo image cache default stays as it is. The other users have to move to the accessors too. VehicleApp's sample mode needs a way to swap in the sample repository, photo and document services, and the `s.repository` guard on `openInsuranceForVehicle` can drop. The shell test should build real services from a repository fixture and check that the Reminders destination is a RemindersScreen whose app bar title is "Reminders".